The download benchmark uses its own console window class, bench::KonzolniProzor, built with a fixed choice of 2. This duplicates the console window the program itself uses, so the benchmark can drift from what users actually run. The benchmark should drive the program's real console window, still picking the primary host without prompting.

Today the benchmark includes a local KonzolniProzor header and constructs bench::KonzolniProzor prozor(2), where the 2 hard-codes the option the window reports as chosen. The program itself has a console window in publish/KonzolniProzor.h, constructed from a Konzola. Keeping a private copy in the bench means any behaviour fixed in the real window never reaches the measurement.

I want to reuse velkor::KonzolniProzor and only pin down the choice. The smallest way is a small subclass in the benchmark that inherits the constructors and overrides OdabranaOpcija() to return 2. I build it from SistemskaKonzola(), as the program does. This assumes OdabranaOpcija is virtual and that the constructor takes a Konzola. I still need to check both. The bench-only KonzolniProzor header and its build entry should probably go away. A check should confirm the benchmark still runs a download without waiting for console input.